The game's texts can only be shown in Japanese, so players who don't read it are locked out. I want a command-line option, --lang with ja or en, that picks English or Japanese. Japanese stays the default, and the choice applies both when playing in the window and in headless scenario runs.

Right now PlayInWindow builds a GameState with only the save files set, and main sends headless runs to RunScenario with just the platform config and the script path. Nothing carries a language. The command-line struct is getting an optional Language that --lang fills in, which leaves it unset when the flag is absent. So in main.cpp I resolve the default at the point of use, with value_or(Language::Japanese), in both places. I don't bake Japanese into the parser, because keeping it optional means "not given" stays distinct from "ja" if that ever matters. In the window path I store the language on GameState.

For headless runs, RunScenario needs a new language parameter. Its declaration and body still need a look, along with whether GameState already has a language field. A test should pin down that no flag gives Japanese, that --lang en reaches the game in both modes, and that an unknown code leads to an error.